Several statements in the wizard page procedures run far past the line length the rest of the codebase keeps to. They are single-line `if` and `for` statements with the whole body on the same line. Examples are the Information page's next-button caption override, the Folder page's text refresh loop and command guard, and the progress subtitle updates. They are hard to read in side-by-side review and they break the formatter's line-length check. I want these lines wrapped to match the project's formatting, with no change in behaviour, so the formatting check passes consistently across the wizard sources.

Today a handful of lines in the page procedures put a condition and its single-statement body on one line. In `InformationPageProc`, the check that `LookupString(kInformationNextCaption)` is non-empty and `gWizardWindows.next` exists shares a line with the `SetWindowTextA` call. `FolderNext` has a `for` loop over three text controls with the `RenderFormattedText` call inline. `FolderPageProc` has the `gWizard.fixedPage != 0xFFFF` guard that returns `PageBodyDefault` on the same line. `RestoreProgressTexts` and the download-phase branch of `ProgressPageProc` each guard a header subtitle render on `gWizardPanels.header`, also on one line. All of these run well beyond the width the surrounding code keeps to, so the problem is purely layout.

The fix is to break each of these after the controlling expression and put the body on the next line, indented one level. I considered adding braces around each body, since that also fixes the length. But the file already uses unbraced single-statement bodies freely; `if (!page) return;` and the first disk check in `FolderNext` are examples. Adding braces only here would look inconsistent. It would also go beyond what a formatter pass produces, and the neighbouring wizard sources are being rewrapped the same way without braces: wrapped `CreateWindowExA` arguments, a split colour condition in `PanelProc`, the cancel condition in `ButtonBarProc`, and `CreateDialogParamA` assignments broken after `=`. So I keep the statements exactly as they are and only move the bodies.

The edge case I need to watch is that an unbraced body stays attached to the right statement. Each affected `if` or `for` has exactly one statement as its body, and none has an `else` that could bind differently once the body moves. So control flow is unchanged. In the `for` loop in `FolderNext`, the following `if ((disk & 1) ...)` line stays outside the loop at the outer indentation, as it was. The `FolderPageProc` guard still returns before the `kFolderField` handling. I also leave short lines alone, such as `if (disk & 2) {` and `if (!PrepareInstall())`, because they already fit.

Nothing else depends on these lines. No identifiers, strings or call arguments change, so no header or caller needs touching. The other wizard files need the same wrapping treatment so the whole set passes the format check together.

There is no new behaviour for a test to pin down. What matters is that the compiled result is equivalent and the formatter reports no diff on this file. Beyond that, a quick run through the Information, Folder and Progress pages is enough. It should confirm the custom next caption still appears when set, that the folder texts still refresh before the disk-space prompts, and that the download subtitle still shows during the download phase.